Connecting to a data source leaves stale traces of whatever was connected before. If a Db2/zOS source is followed by one that answers neither Db2 catalog probe, the title still reads "ZUNO - Db2/zOS". A plain source connected first gets the odd title "ZUNO - ". When a connection attempt fails, the old status text, title and enabled controls all stay, although the earlier connection is gone. The window should show the truth after every Connect: no flavour means the plain title, and a failed attempt leaves the window clearly not connected.

Today the apply step of OnConnectClicked only updates the controls, texts and flavour on success. It enables the kNeedConnection controls and sets the status text. It overwrites `databaseFlavour` only when the probe found one, and it builds the title as "ZUNO - " plus FlavourName, which returns an empty string for None. That explains all three symptoms. A plain source keeps the previous flavour. With no previous flavour the title ends in a dangling " - ". On failure none of the connection's state or UI is touched, only the error is told and the elapsed time shown, so the window still shows the old alias and enabled controls even though the driver has dropped the old connection.

The fix is to have apply always write the full outcome. `state.connected` and `databaseFlavour` are set from this attempt, with None on failure. The controls are enabled to match `connected`. The status text becomes "DBALIAS: …" or "not connected". The title comes from one function that maps None to plain "ZUNO" instead of gluing a prefix to a name. I could keep the success/failure branches and add a reset to the else branch, but a single path that sets every piece from the attempt's result is harder to get out of step. Setting the flavour on every attempt also fixes the case where the probe finds nothing. While I'm here, I'll take the elapsed time before telling the error, so the time covers the attempt and probes, not the user reading the message.

Other code now depends on these facts. The catalog source in Program decides "connected" by checking whether the Run button is enabled; it should read `state.connected` instead. Once a plain source really has flavour None, the Catalog, Creators and Last Creator actions must stop sending Db2 catalog SQL to it. They should show a message and leave `gridMode` and `lastCreator` unchanged. The catalog test needs updating to match.

In this test file, PgPlain's title should be "ZUNO" on its own. Reconnecting from zOS to a plain source should give the title "ZUNO", flavour None and the new alias. The refused-password case should end with "not connected", the title "ZUNO", `connected` false and every unlocked control disabled. The busy indicator must be closed and the elapsed time still shown. The next statement should still fail with the stored error text.